The soak job's invariant check produces reports that are hard to read. Each mismatch message ends with a long trail of every operation on that object, and a late-settled object gets an extra note appended. The job also keeps a second failure tally keyed on normalized error text. I want the check to report plainly: the object and what is wrong with it, with nothing appended. Per-call bookkeeping should stay limited to what the checks still need.

Today every tracked call appends to the item's `history` string: the call name, then "ok" or "failed" with the error code, and up to 60 characters of the reason. The string is cut back to its last 200 characters behind "..." once it passes 300. On failure the job also increments `ledger_.failures` under a key built by `KindOf`. That key takes the error code and the first 70 characters of the text, with each run of digits collapsed to '#'. `CheckInvariants` appends ", settled from the model" to a late item's history when it resolves it. The not-gone, missing or wrong-id, and attachment-differs messages then end with " after: " plus that history.

I plan to drop all of this rather than trim it further. The size cap already shows the trail can grow long, and a shorter trail would still clutter every line. The messages become just `what` plus the finding. What stays is `item->late = item->late || timedOut`, which late settling depends on, along with the failed count, `clientTimeouts` and `silentFailures`. Once `KindOf` is gone, `<cctype>` is no longer needed.

Elsewhere, the `history` member of `Item` and the `failures` map on the ledger probably go as well. Any summary that prints `failures` needs a look. Tests should check the exact message text, for example "snap X not gone" and "... attachment differs" with no suffix. They should also check that a timed-out call still marks the item late, and that late Unknown items still resolve against the model and increment `settledLate`.